The character-input source, and the text helpers, header and tests around it, are laid out by hand, and the layout drifts. One-line accessors take four lines each. Case labels are packed onto one line in some switches and spread out in others. Trailing comments are aligned in some blocks and not in others, and long expressions wrap at different widths. Every edit brings whitespace noise into review. I want the whole set laid out by one consistent style with a wider line limit, with no change to behaviour, so that later changes show only their real content.

The file today holds the character-input ring and its wrappers. ClearCharRing, NextSlot, LibraryCharRing, PushCharInput, TakeCharInput, CharInputHasRoom, IsHigh and IsLow are each a single return or call, but each is spread over a signature line, two brace lines and a body. The switch in CharInputUnitOfCode crowds nine case labels onto one line. The switch in ApplyKeyInputControl gives even trivial cases like kCtrlDelete, kCtrlEnter and kCtrlPaste two or three lines each. The kKeyToControl table is aligned in columns, but the first row is not padded to match the second. None of this is wrong in behaviour. It is simply layout with no rule behind it, and the neighbouring files have the same problem.

I don't want to fix this by hand, because that only moves the drift around. I want to apply one formatter style across the helper source, the input header and the tests in a single pass. The style has a longer column limit, short functions and short case labels on one line, and short ifs and loops on one line. Under it the trivial accessors collapse to one line. Case labels in the key-control switch take their statements on the same line. Comment columns in the header realign to the new widest member: cursor, text and end line up with each other instead of with maxLength. The other option, keeping the old narrow width and the four-line functions, keeps the noise I am trying to remove. A formatter that is run again will keep the layout stable afterwards.

The points to check are the ones where a formatter could change meaning, or where its output looks odd. In CharInputUnitOfCode the values 1, 3, 8, 9, 13, 16, 22, 24 and 27 still have to fall through to the same return, and the -1 default must stay. Putting one label per line keeps the fall-through exactly as it is. In ApplyKeyInputControl the kCtrlEscape case has a braced if, and the selection cases have several statements, so those stay multi-line. The comment on the default case explaining that Tab, Up, Down, Page Up and Page Down do nothing must stay attached to it.

In the tests, string literals like "\x95\x5C" "a\\b" and "ab\x82" "a" "cz{" are deliberately separate adjacent literals. Merging them would let the hex escape absorb the following letter. The formatter breaks them across lines but keeps them as separate tokens, which is acceptable, and I need to confirm that no literal gets joined. Table initializers in the tests and the kKeyToControl array get repacked into aligned columns, so the entries and their order must stay identical.

Beyond the files themselves, the formatter configuration needs to sit where the tools find it. It is probably worth checking whether the rest of the project should go through the same pass now, so that one style does not apply only to part of the tree. The surrogate and double-byte helpers, CharacterUnits and FindWholeChar, only change line breaks, and their conditions read the same.

No new test is needed, since the intent is no change in behaviour. The existing cases for double-byte lead rules, narrow and wide character searches, upper-casing that skips surrogate pairs, and limited compares should pass unchanged. Their tables and expected values must come through the reformat intact. A useful guard would be running the formatter in check mode, so that later drift shows up automatically instead of in review.